When Print on the tape's File menu writes to a PDF file and the system refuses the write, for example because the file size limit is exceeded, the user should not be left in doubt. Abacor should show a "Not Printed" message naming the file and the system's reason. Any report already at that path should stay byte for byte as it was, with no stray temporary files left beside it. When there is room again, printing to the same path should produce the whole report.

Print from the tape's File menu ends up writing a PDF to the path the print dialog supplies. The existing test, PrintWritesTheReportFromTheSecondRow, checks only the successful case. Nothing yet covers a write the system refuses partway through. I want printing to a file to behave like the app's other writes. If the write fails, the user sees a "Not Printed" message that names the native path and gives the system's reason ("File too large" under a size limit). The earlier file at that path must keep every byte.

The PDF writer probably writes straight to the target, so a failure can truncate or half-write the old report and may not report anything. The cleaner fix is to render into a temporary file in the same directory and replace the target only when the write has finished cleanly. On failure I report the error string and remove the temporary file. That is why the test checks that the directory holds only report.pdf. Catching the error after writing in place would still lose the old bytes.

The test uses FileSizeLimit(64), a limit far smaller than any PDF. It scopes the limit around a single Print so the second attempt runs without it. That second print must show no message, must leave a file starting with "%PDF-", and, when the PDF tools are present, the text must contain the tape line "1,234.50 +". I still need to check how the print code reports errors, and whether the printer's own output path can be pointed at a temporary file and committed afterwards.